The C++ sources are formatted inconsistently. Some lines run well past a 100-column width, one-line function bodies sit next to multi-line ones, access specifiers are not indented the same way from class to class, and include order varies. We want the whole codebase to follow one clang-format style, with a 100-column limit, sorted includes and indented access specifiers. That keeps diffs quiet and reviews focused on behaviour. Nothing should change in how the code runs.

In the outline indicator file, the include of "platform/system_colors.h" comes before "indicators/indicator_geometry.h", so the includes are out of alphabetical order. The QPen construction in OutlineView::paintEvent is one long line. The OutlineWindow constructor has its panel_ initializer on the same line as the signature. The destructor body, close(), is squeezed onto one line. A column limit of 100 with include sorting fixes all of this but the destructor. Short functions should not be allowed on a single line, so the destructor body moves to its own line. I'll apply the same config across the project rather than fixing this file by hand, because the same issues show up in the countdown window, the service interfaces and the tests. The interface headers and test fixtures also need access specifiers indented by two spaces, so "public:" and "protected:" line up the same everywhere.

This is whitespace and ordering only. Swapping the two includes must not change what compiles, since each header should stand on its own. I'll check that the reordered headers don't depend on each other's order. No new tests are needed. The existing OutlineWindow and IndicatorGeometry tests, which check the panel geometry and the red ring, should still pass unchanged. A format check in CI would keep things from drifting again.